When a run sends markers over LSL, the outlet is only created when the task starts. A recorder needs a moment to find and connect to a new outlet, so the first markers of a run are lost to it. The stream should be discoverable before any task starts. Each run should wait a bounded, configurable time ("markers/lslConsumerWaitSeconds") for a recorder before its first marker. The IO log should say whether a recorder connected.

Today TaskMarkers::start calls openLsl, which opens the outlet described with the run's participant and definition and logs success or "LSL unavailable". Markers follow straight away. Nothing waits for an inlet, so a recorder that resolves the stream a little late misses the run's first markers. I'll give LslMarkerOutlet a waitForConsumer that wraps lsl_wait_for_consumers. That means resolving the new symbol alongside the others. The outlet records the library clock in openedAt_ at open, and the wait is only the remainder of the requested seconds since then. An outlet that has already been up for the whole wait is not given it again. A run without a recorder then starts at once. I also want the stream up early. When the open study has a definition with EEG 4, the marker form opens the outlet at start-up. A negative or unparsable setting falls back to 5 seconds.

The per-run path opens the outlet, waits, and logs either "LSL recorder connected" or that none connected within the wait and markers are sent anyway. The header comment on start needs updating to match. The test should close the outlet first so each run gets a fresh one. It then checks two cases. With a recorder resolving before the run, the recorder receives the first marker. With no recorder and a short wait, the run proceeds and the log says none connected.